Painting the editor is slow: every repaint resamples the same stretched artwork and lays out the same labels again, and reopening the editor starts that work from scratch. Repeated scrollbar, keyboard and control drawing should become a cheap blit without changing how anything looks.

Today HorScrollClass::paint stretches a 2×14 slice of the scroll bar artwork up to twice on every paint. It does this once across the whole width and once for the thumb, using g.drawImage. Each call resamples the source image. The same happens in KeyBrd, StsCont and GroupClass with both images and text. The artwork is embedded and nobody draws into it, so keying a resampled copy by the image's pixel data and the destination size is sound. That way a given size is resampled once per process and shared across editors. I prefer one shared PaintCache, limited to the message thread, over a per-component cache. A per-component cache would be thrown away on every reopen. The store needs a bound so it cannot grow without limit as widths change. Past that bound it simply clears.

In this file the change is small. I include the new header and route both drawImage calls through PaintCache::drawImage with the same arguments. The black colour set before drawing stays as it is. Whether that colour still matters for an image draw is worth a look. Opacity must still be honoured. A test should check that the cached blit matches a direct drawImage pixel for pixel at several widths. It should also check that numPictures grows once per distinct size and that clear() empties the store.